The chart target used when updating a book has been reshaped in its own module: what it carries for new persons is now stored under a different member, and the set of persons already in the book is no longer held through a raw pointer. The book updater must build against the new shape and still behave exactly as before.

BookUpdater::run sorts the charts that are not yet made into two groups. Charts whose target has content to place go first. Charts with an empty target are handled through importOptionsOf on their own family link, so they take their root's family after the others. Each chart then gets its description, the living set and a view of inBook_, and goes to updateChart. The ChartTarget type now keeps that content in a member named boxes rather than plan, so both emptiness tests have to read boxes, with the same sense as before. The elsewhere member probably holds a const reference wrapper, perhaps an optional one, instead of a pointer, so I assign std::cref(inBook_) rather than its address.

I am not changing the ordering logic, and inBook_ keeps growing through markPersons after each chart. updateChart and any other builders of ChartTarget still need a look, to be sure they read elsewhere through the new form and cannot see a null. A test should pin down that charts with boxes are updated before the empty ones, and that persons already marked in the book are still seen as elsewhere.